The test helper that waits for a CUPS job to be printed has a fixed deadline. On a heavily loaded machine the scheduler can take longer than that to produce the output PDF, so tests fail even though nothing is wrong. When the scheduler finishes a job without writing its file, the helper still waits out the whole deadline before giving up. The wait should last as long as the scheduler still has the job to do, and end at once, with a clear failure, when it is done with the job and no file came.

Today waitForCupsJob polls the spool folder every 100 ms until timeoutMs passes. It looks at control files named "c" plus digits and, for the job it finds, returns as soon as both the kept copy and the output PDF exist. The only stop condition is the timer, whose default is 180000 ms. A slow scheduler therefore looks the same as a stuck one, and a job that ended with no output costs the full timeout before the test learns anything.

I want the scheduler itself to say whether the job is still pending, held or printing. I'll add a small jobActive(id) helper in the anonymous namespace. It runs "lpstat -W not-completed -o" and checks whether the first word of any line ends with "-" and the job number. If lpstat gives no answer, jobActive returns true, because a failed query is no proof the job is done. Inside the loop, once a control file for the job has matched and the files are not both there yet, I'll ask at most every 2000 ms, using a second QElapsedTimer so lpstat does not run on every 100 ms pass. If the job is no longer active, I'll check the output file once more before reporting a failure. That avoids a race where the file lands just after the first check. The failure goes through ADD_FAILURE naming the document, and the function returns nullopt.

With this early exit in place, timeoutMs only guards against a scheduler that hangs. I'll raise its default in the header to 1200000 ms and reword the header comment to match. A test should pin down two things: a job cancelled before it prints ends the wait promptly with that failure, and a slow but active job is still waited for.